The three result lists on the combination page (main results, the special-number results and the dual-draw tab) each build their right-click popup by hand and each protect the draw store's cursor around forecast-row writes in its own way: one with a local guard object, the others with a separate clear-and-restore helper. The copies have started to drift. I want one shared way to build these popups, and the forecast-row routines themselves should leave the draw cursor where it was, so no caller has to restore it. The main list should also report "nothing selected" the same way the other lists do.

Today ZhResults, ZhSpecialResults and ZhDualTab each declare their own PopupEntry struct (name, caption, member pointer), loop over a constant table, add a separator for null entries, give each QAction an object name and connect triggered to a lambda that skips the call while the page is busy. ZhResults and the special lists also switch their view to whole-row, single selection with a custom context menu and map the click position through the viewport. The dual tab sets only the context-menu part. These are near-identical copies, and the special list adds a singleNumber flag per entry just to cut the menu for the one-number view.

The cursor handling is worse. ZhResults wraps both addToForecast and clearForecast in a local KeepStorePosition guard that remembers the current issue and goes back to it, or to Last() when the issue is 0 or gone. The special list and the dual tab call clearForecastKeepingCursor, which does the same thing only for clearing and only when something was actually cleared. Because three callers each patch around clearForecastRow, and one also around writeForecastRow, the rule for what the cursor does lives nowhere in one place. I am moving that rule into the forecast-row code. Writing must not move the cursor off the draw it is on. Clearing must leave it alone, except that a cursor sitting on the forecast row itself lands on the last real draw. With that in place, the guard class and clearForecastKeepingCursor can go, and clearForecast in each list becomes a plain call to clearForecastRow.

For the popup I am adding a small shared header with a PopupEntry template over the owner type, a function that fills a QMenu from such a table with a busy predicate, and a helper that hooks a view's right-click to a callback taking global coordinates. I prefer this to a common base class because the three owners have different bases (QObject vs QWidget) and different busy checks: busy() here, page_.running() in the special list. A predicate covers both. The special list's per-entry flag becomes a count of leading entries, kSingleNumberEntries, because its two forecast entries already come first. The ZhResults constructor drops its inline row/single-selection setup. I need to make sure the right-click helper carries that over, and then check that the dual tab's grid, which never set it, still behaves correctly if it now gets it.

In ZhResults::addToForecast the empty-selection check and its message move out of the page. The main result, the params and selectedSlot() go to the shared result-forecast routine that the other lists probably already use, and it returns the message text. kSelectForForecastMessage is therefore no longer needed here. I should check that the routine reports a zero slot with the same wording.

The edge cases to watch: a store whose RecNo is 0 or out of range when the forecast row is appended, where the old guard treated the issue as 0 and went to Last(), so I need to decide where the cursor goes; clearing when there is no forecast row, which returns false and must not move anything; and a cursor on the forecast row during clearing, which has to fall back to the last draw rather than an index past Count().

The test should pin exactly this on a two-draw store with the cursor on row 1. After writeForecastRow, after writeForecastFields with only specials, after a successful clear and after a second clear that returns false, RecNo stays 1. Then, with the forecast row written again and the cursor moved to it with Last(), clearing leaves RecNo at 2.